libidn2 is meant to be loaded lazily, only when a name actually needs an A-label conversion. Nothing checks that today. A future link flag or a stray include could map it at start-up again and bring back the per-run cost without anyone noticing. Nothing checks the fallback either: on a system without the library, international names must be refused while ASCII names still pass. I want tests that pin down both behaviours. One shows that the library is absent at start-up and after ASCII names and present after the first international name. The other shows how names are handled when the library cannot be loaded.

The idn code opens "libidn2.so.0" with dlopen the first time a name needs it and looks up idn2_lookup_u8 and idn2_free. Loaded() reports whether both were found. Nothing verifies when the library gets mapped. The existing tests only check conversion results, and those would pass just as well if the library were linked in at start-up. So the laziness, which is the whole reason for the dlopen design, has no test behind it. The path where the library is missing has none either.

Observing "not yet loaded" only works in a process that has not converted an international name yet. Any earlier test in the same binary may already have called ToWireName with "bücher.de" and mapped the library for good. The singleton also never unloads it: I am keeping the destructor defaulted and noting that a worker may still be converting at exit. So I have the test re-exec its own binary, found by reading /proc/self/exe, with --gtest_filter set to this one test and an environment variable that selects the child role. In the child, dlopen with RTLD_NOLOAD tells me whether libidn2.so.0 is already mapped without loading it. I then dlclose that handle, which only drops the reference NOLOAD took. The "present" child asserts that the library is unmapped at start, still unmapped after "example.com", and mapped after "bücher.de" converts to "xn--bcher-kva.de". This relies on the test binary linking nothing else that pulls in libidn2. I state that assumption in the comment, and it probably still needs checking against the build.

For the missing-library case, uninstalling the library is not an option. An LD_LIBRARY_PATH trick would not hide a system path that the loader cache resolves either. Instead I ask ldconfig -p which file the loader would pick, canonicalise it through its symlinks, and bind-mount /dev/null over it inside a private mount namespace made with unshare -m. dlopen then fails on an empty file. The "hidden" child expects EIdnNameRefused for "bücher.de" and "пример.рф", expects "example.com" to pass unchanged, and expects the library to stay unmapped. This needs root, so after the unprivileged "present" run I skip with a reason when test::IsRoot() is false. If ldconfig finds nothing, I fail and say that libidn2.so.0 is not installed.

In the parent I check both the child's exit status and the "[  PASSED  ] 1 test" line. An exit status of zero alone could hide a filter that matched nothing. I print the child's combined output on failure so the real assertion is visible.

Outside the test, the comment on TIdn2Library should spell out the two promises: ASCII names never load the library, and international names are refused when it cannot be loaded. The constructor no longer keeps the handle in a member and uses a local instead, consistent with never closing it. The test file needs dlfcn.h, cstdlib, filesystem and the support header for test::Run and test::IsRoot.